When recording a relay's settings read, the register warns that a relay at an address was replaced, or that its settings differ from the approved ones. Today these warnings go to the status line, where the next status tip overwrites them before anyone reads them. They should appear in a warning box that the operator closes.

At present, recordSettingsRead calls op.note for each finding. One note says the relay at an address was replaced (old factory number, new one). The other says the settings differ from the approved ones, with one line per change, using leftDifferentFromApproved for AsLeft and differsFromApproved otherwise. A note is transient, and the next status tip erases it. The failure path, "not updated", can stay a note. The findings about replacement and approval are what the operator must see.

I don't want to raise a separate box per finding, because a replaced relay whose settings also differ would mean two boxes in a row. So I collect the texts in a QStringList, join them with a blank line between, and call op.message once with Operator::Icon::Warning. I call it only if the list is not empty, so a clean read shows nothing. The text wording stays as it is. A test should check the following: a write that leaves settings other than the approved ones gives exactly one warning box with the "left different" text and the changed rows, a read after it gives a second box, and nothing lands in the status bar.